When a build is stopped partway through replacing its bank files, for example when it is killed, the bin folder is left holding some bank files from the new build and some from the old one. Nothing records this. A later merge or update then takes the mixed set as if it were sound. The wanted outcome is that a build interrupted this way leaves a plain, lasting sign in the bin folder, so the half-finished build can be detected and refused. The next build that completes should clear that sign again, because merging banks from two different builds produces firmware that is wrong.

Today writeSet writes every output to its temporary first, then publishes each one in turn. If anything stops the loop partway, the folder keeps the renamed files from the new build and the untouched files from the old one. Only the leftover temporaries hint at this, and nothing downstream checks for them. So I want a marker file in bin. It goes in after every temporary has been finished and flushed, and before the first rename. It comes out only after the last rename and a single SyncFolder of bin. BuildIncomplete(bin) reports whether the marker is there, and merge and update refuse a folder while it stands.

I'm writing the marker with WriteFileAtomically so that its folder entry is flushed before any real file gets replaced. For the renames themselves, a folder sync after each one would be wasteful, so I'll use publishWithoutFolderSync for each and do one sync at the end. If removing the marker fails, that has to be an error, because a marker left behind wrongly would block every later merge. I also need a way to stop the build between renames inside a test. An optional AfterBankFileReplaced callback called with each target lets a test throw at a chosen point, and production passes nothing. Both WriteBankOutputs and WriteBankFiles take it.

The test should stop after 1, 2 and 5 renames. Inside the callback it should check that the marker already exists, and that the temporaries still waiting number six minus the files replaced so far. After the throw, the marker must still be a regular file. Banks up to the stop point must hold the second image and the rest the first, and bankg.c must still be the first build's text, since it is published last. Then a full WriteBankOutputs with the second image has to remove the marker, leave exactly six entries in bin, and write the new source.